Captures can still pick up traces of the program itself. When the program decides that none of its windows were on screen, the shutter fires without waiting for the desktop to settle, and that judgement is not reliable enough to risk. Every capture taken with the program's windows hidden should wait the configured settle time before it fires. Bringing "settings" back afterwards, only when it was visible, stays as it is.

Right now `hide_own_windows` returns a `Hidden` struct. Its `settings` flag says whether the "settings" window was visible. Its `any` flag is set when any window reported itself visible or a guide was running. `own_windows_out` sleeps for `app.timings.settle` only when `any` is true. That skip rests on a snapshot of `window_visible` and the guide state taken at hide time. It probably misses cases where something of the program is still being drawn or redrawn even though nothing reports as visible, such as a window hidden just before or a panel on its way out. It is an optimisation that can cost a clean capture, and the saving is one settle interval. I would rather pay that every time than keep adding heuristics to `any`.

So I'll drop the struct and `any` entirely, together with the guide check that only fed `any`. `hide_own_windows` goes back to returning a plain bool for whether "settings" was visible, and `own_windows_out` always sleeps before taking the `Shutter`. When the main loop is gone, `call_on_main` does nothing, so the bool stays false and the capture still proceeds after the wait. The table-driven test that pinned `any` for each arrangement has to go, and the test file's include for the live-capture header can probably go with it. The tests that remain should still check that a hidden settings window stays hidden and that a visible one is shown again.